The ledger tests compare journal and chart tables by reading every column in whatever order the database returns rows. Against a ledger on the office server, those snapshots can differ even though nothing changed. The checks should compare only the ledger's own fields, in a fixed row order.

In this test, deletingAnEntryReplacedElsewhere takes a snapshot of "Mar Income" with "SELECT rowid, *", with no ordering. It then asserts that a ChangedElsewhere delete leaves the table identical to that snapshot. The star pulls in whatever columns the backing store happens to carry. On the office server those probably include columns beyond the ledger's own fields. Without ORDER BY, the row order is not guaranteed between the two reads. The comparison therefore depends on the backend and not on the ledger contents.

I want to list the table's fields explicitly through the fieldsOf helper, which the other tests are switching to as well. I also want to order by rowid. The rowid stays in the select so the assertion still shows that no row was renumbered or replaced. The before and after queries must be built the same way so they stay comparable. The test should still establish that a stale delete changes neither the entries nor the account 75 totals that follow.